Other players' actions make no sound. On a networked game, when another captain moves, catches fish, sells, buys, or throws a harpoon, this machine's player hears nothing. The same is true when someone joins, leaves, or comes back, and when the whale is caught or escapes. Only what the local player does is heard. Each of these events should give its own sound on every machine, in the order it happened. A client filling in its roster while joining should stay silent. Without these sounds, players who are not watching the map miss what others are doing.

Today the network handlers update the world quietly. HandleShipState decodes another machine's ship state, applies it with ApplyShipState and relays it. AdmitPlayer, HandlePlayerInfo and HandleDeparture only call ShowEvent or change the roster. HandleGameWon only relays the message and sets GNet.won. Nothing tells the sound side that something happened. The local player's own actions are now heard where they happen, for example in ResolveAttack and the port's sale and purchase handlers. What remains is everything learned from other machines.

The protocol sends no "what happened" message. A ship state is the whole ship: position, fish counts, gold and harpoons. I could add an event message to the wire format, but that means a new packet kind on every peer just for sound. The information is already there, though. Before ApplyShipState overwrites the ship, I can compare the incoming SShipState with the CShip as this machine knows it. A changed x or y is a move. A larger fish total is a catch. More gold is a sale and less gold is a purchase, one or the other. Fewer harpoons is a throw. I push these onto GNet.heard, the ordered list the session now carries, so they play once the tick is over rather than in the middle of packet handling.

The whale needs care. In a capture, the thrower sends game-won before its ship state. HandleGameWon sets GNet.won, and I push the caught sound there. When the harpoon count then drops, I add the escape sound only if GNet.won is still false. A throw that arrives without a prior game-won therefore means the whale got away.

Not every ship state is an action. The diff only counts for the ship whose turn it is (m.index == GWorld.GTurn) and never for this machine's own ship, which is already heard locally. A joining client receives a burst of ship states as its join reply, building its roster. Those must be silent. The reply ends with its own ship's state, which sets ownShipTaken, so a client only listens once that is true. The host always listens. HandlePlayerInfo has the same concern for roster growth: a new ship at an index above GNet.PlayerID is a newcomer, while lower ones come with the join reply. On the host, AdmitPlayer plays "joined" for a fresh ship and "back" for a retaken departed one. HandleDeparture plays "left".

Relayed packets are unchanged, so every client reaches the same conclusions from the same states. Relay still forwards the message as before. Playing the list and clearing it after each tick belongs elsewhere, probably in the main loop near where the victory screen is triggered. That still needs a look.

Tests should pin down several cases on a client past its join. A state with a new position and more fish yields move then catch. A drop in gold yields purchase. A harpoon drop alone yields harpoon then escape, while game-won followed by the harpoon drop yields caught, then harpoon, with no escape. States during the join reply, states for ships out of turn and states for its own ship add nothing. A player-info message for an index above its own adds "joined", and one below does not. On the host, admission, rejoin and departure push their sounds.